The exporter's selection fields are loose integers: a start slot, an end slot, a last slot, and a tax mode that is documented as 0 or 1 but is not held to those values. The company's facts are also read from a global at several points during a run. I want the exporter to receive the period, a real tax choice and the company's statement facts together with the selection. That way every part of a run sees one consistent set of values.

Right now TComDataExport has startSlot, endSlot, lastSlot and an int taxMode. Comments say that slots are 0-15 and that tax is 0 inclusive, 1 exclusive. TakeSelection builds a TRunPeriod from CompanyInfo(). It copies the tax mode only when TAXDEFUH is 0 or 1. Then it fans the values out into the exporter one by one. The wizard page, SetUpPeriod and the data make class each call CompanyInfo() again. OpenDataSet and CloseDataSet read the folder from AppEnvironment. Nothing ties the three slots together, and an int tax mode can hold any value.

I'll replace the slots with a SlotPeriod built by SlotPeriod::OfYear from the company's input start and year-end slots. Tax becomes a TaxMode enum that defaults to Inclusive. A StatementFacts value carries what the DATA section needs from the company. The company record is read once in OpenDataSet, and the folder is passed in explicitly. The field names follow the columns they come from: tradeName (SHOUGOU), fiscalYear (NENDO), yearStart and yearEnd. The memory file and the BASIC section must switch to the new names. The wizard's button group has to map ids through TaxModeOfNumber, which returns nothing for an unknown number, so an unexpected id changes nothing. Tests that filled the exporter by hand need updating. They should check that an export with an explicit end cell and each tax mode produces the same BASIC values, and that the KOMONSAKI memory entry round-trips unchanged.